The path library's node deletion beeps on its own through the Windows user API when a kind-2 run's outer tangents never cross, and then leaves that run in place. The library should make no sound. Instead the caller should learn how many runs stayed, so the application can tell the user.

Right now DeleteRun calls MessageBeep(0) when CrossLines finds no corner for a kind-2 run, and then returns 0 so the run stays. This means the geometry code pulls in win32/user.h and makes a sound as a side effect, which is the caller's business and not the library's. Tests also have to count beeps to check this. I'll have both DeleteSelNodesIn overloads return an int: the number of runs that stayed for want of a crossing. I'll thread a counter by reference through DeleteRun, and the Path overload will add up the counts from its sub-paths. Every early return must report 0, and runs of fewer than three members must not count, because those are left to the other kinds and are not refusals. Callers that used to rely on the beep probably need to beep or report on a nonzero result, and I still need to check them. The test should pin down three things: the U-turn returns 1 and keeps its 3 members, no beep occurs, and a two-member run returns 0.